A save of several files done together, such as a number change that renames an employee's record and every year file, is only all-or-none while the process keeps running. If the program is killed or the power fails partway through the moves, some files are left new, some old, and old copies sit under second names ("NAME.kept-…") that nothing goes back to. The next start should finish or undo any such save as a whole before anything reads the data tree, and tell the clerk once what it did, including which leftover second names it found.

Today SaveTogether prepares each file into a temporary and, on the committing write, moves the temporaries into place while giving each old file a second name as its backup. If a move fails, it tries to put things back in memory. If it cannot, it warns which file holds what. All of that lives only in the Prepared vector of the running process, so a kill between moves leaves the tree mixed and the kept files orphaned. The only start-up cleanup, sweepTemporaries, removes temporaries. It knows nothing about a save that stopped halfway.

What is needed is something on disk: before the first file moves, a synced record beside the data tree naming each file's place, its temporary, whether it already existed, and the rule that gives the backups their second names. I'll widen Prepared with a size and hash so that recovery can tell whether a file in place is the save's content or the old content. Backup becomes a fs::path, because the record holds the name it was made under. A failure while making that second name is reported as itself, for the file it keeps. Recovery then decides per save, oldest first: undo when the old files can all be restored, complete when every new file is verifiably in place, and otherwise leave each file as it stands and say what it holds. If recovery itself is killed, it must still be safe to run again. A second running copy of the program must not have its live save rolled back, so SaveTogether takes a tree lock and recovery reports busy and touches nothing. Kept names that no record mentions come from earlier builds; recovery reports them and never deletes them.

startProgram calls recoverSaves before sweepTemporaries, because a temporary named in a record is still needed for completion. recoveryText turns the result into a single warning.

Tests: the failure where the save cannot be put back now leaves the record beside the files, and a recovery afterwards returns a's old content and clears the record and the kept name. For the number change, I'll inject a failure at write, rename and record sync and expect "none". Then I'll kill the change at every single file call, restart with recovery, and expect "none" or "all" with nothing stray left behind.